When the folder chosen for recovering files is on a volume without enough free space for the selected files, the GUI writes nothing, shows the summary message, and ends the recovery. The user then has to start the whole recovery over just to choose a different place. What is wanted instead is that after a refusal for lack of space, the summary is still shown and the folder chooser opens again, so the user can choose another destination at once. Cancelling the chooser should still end the recovery.

Right now StartRecovery runs once from start to finish. It asks ChooseFolder for a folder, works out the base with RecoveryBaseFolder, checks it with AllowedOrRefused, runs RecoveryWriter::RecoverAll inside RunWithProgress, shows RecoverySummary, and returns. The report now carries refusedForSpace, set when the writer declines up front because the ticked files will not fit. Elsewhere that is printed as "nothing was written" with the bytes needed and bytes available. In the GUI, though, such a refusal simply ends the flow, even though choosing a different folder is the obvious next step.

I'll wrap the whole choose-check-run-report sequence in a loop. The summary is always shown so the user sees why the folder was refused. The function returns unless refusedForSpace is set, and in that case it goes back to ChooseFolder. A cancelled chooser or a refusal from AllowedOrRefused still returns as before. The loop ends only through one of those exits or a recovery that was not refused for space. destinationFull, which means the disk filled partway through, is not a reason to loop, since files have already been written by then.

Each pass builds a fresh report so an earlier refusal does not carry over. The summary text for a refusal probably needs checking so it actually tells the user to choose another location. For tests: a space refusal should bring the chooser up again, cancelling there should exit cleanly, and both a normal run and a destinationFull run should end after a single pass.